When the database engine fails, the error report carries only our own message. The engine's own explanation is lost, which makes store failures hard to diagnose. The report should also include the engine's text for such failures. Separately, the program needs to tell the user's own correctable mistakes apart from unexpected failures. Examples are an unknown employee, a month in the wrong form and a value out of range. These should be shown to the user, not recorded as errors.

Today StoreError takes a message and an optional code and passes them to Error with the kind "EDBEngineError". Whatever the engine reported is dropped. ErrorInfo has message, kind and code, and DescribeException fills those three for every Error. I want StoreError to keep a separate detail string, defaulted to empty so existing throw sites still compile. ErrorInfo gets a matching detail field, defaulted to empty so the existing three-value returns stay valid. DescribeException needs a StoreError catch placed ahead of the Error catch so the detail reaches the report. I keep the detail apart from the message because the user should see our text, while the report gets the engine's as well. The places that build StoreError from engine failures probably still need a look so they pass the engine text.

For telling refusals apart I add IsRefusal. It looks at the exception's class rather than matching message text. StoreError and OsError are never refusals, and neither is anything that is not an Error. A plain Error counts as a refusal when its kind is "Exception". Tests should pin down that the detail survives DescribeException, that a StoreError and an OsError give false, and that a plain Error gives true.